The list of the FileList's files stored beside the trigram index has no version of its own. If the encoding of that list changes, a database written by an older build would be read with the new layout and could give wrong grep results. The list should carry its own layout version, and a stored list from another layout should be ignored, falling back to a full scan. The test should prove this.

The index already has kVersion, and an index of another version is ignored until the next build. The TrigramFiles row holds only filelist_stamp, files and paths, though. read_file_rows trusts the blob whenever the stamp matches and the FileList count agrees. A change to how paths are packed would go unnoticed. I am adding a separate kFilesVersion instead of reusing kVersion, because the list's layout can change without the trigram folding changing, and the reverse is also true. Bumping one constant should not throw away the other. write_file_rows stores the version, and read_file_rows returns nullopt when it differs. The bind indexes and column indexes shift by one. An older table without the version column probably fails the SELECT, and the reader probably handles that the same way as a damaged list, but that still needs a look.

In the test, I add "list of another layout", which sets version to 0. The cases currently apply one after another to the same databases, so each later case runs on top of the earlier changes. For example, the stamp is already set to 'x' before "damaged list" runs. I checkpoint the WAL and copy each database once. Before every change I delete the db, -wal and -shm files and restore the copy, so each change is tested alone.